The Fill tool paints a whole connected area on one click, but nothing shows beforehand which cells will change, so a fill that leaks through a gap is only noticed afterwards. While the pointer rests on the map with Fill chosen, users want that region marked, and the mark must always match exactly what a click then paints.

Today floodFill does everything in one pass. It checks the start cell against the columns and paintableRows, reads the start code, and returns if that code already equals the new one. It then walks an explicit stack of at most one entry per cell, painting each cell as it is pushed so that it is never pushed twice. Because finding the region and changing it are the same act, nothing else can ask "which cells would this fill touch?" without painting them. The hover preview needs exactly that answer, and a second flood walk written for the overlay could drift from the real one in bounds or in which neighbours count. So I am moving the search into a shared fillRegion that marks a CellMask and returns how many cells it marked. floodFill keeps its early return when the start already holds the code, returns nothing when the region is empty, and otherwise paints every marked cell through paintCell.

The paint order becomes row by row instead of stack order. That probably does not matter, since AreaChange should only accumulate, but I want to confirm it. The column and paintableRows checks now have to live in fillRegion. However, floodFill reads getTile at the start cell before calling it, so I need to check that getTile tolerates a start outside the map. A test should pin down that the preview's cells equal the cells floodFill changes, and that a start outside the map, one at or below paintableRows, or one already holding the code changes nothing.